The test inbox in the ICE testing helpers still locks with a bare std::mutex and waits on a std::condition_variable. Because of that, clang's thread-safety analysis cannot check who touches the queue of received datagrams. The rest of the ICE and signalling code is moving to the project's annotated mutex and condition variable. The inbox should do the same, so that the compiler checks the locking of its queue. Read keeps its timeout and keeps returning nothing when the wait runs out.

Today Inbox::OnDatagram appends to got_ under a std::lock_guard and then calls notify_all. Read uses a std::unique_lock with wait_for and a predicate, and returns std::nullopt if got_ is still empty when the wait times out. Nothing states that got_ belongs to mu_, so the analysis has nothing to check. Other code in this area is switching to util::Mutex, util::MutexLock and util::CondVar with KELM_GUARDED_BY, and this header is included by the agent tests, so it should follow the same pattern.

I mark got_ as guarded by mu_ and mark both methods KELM_EXCLUDES(mu_). The condition variable offers WaitUntil(mu_, deadline) rather than a predicate overload, so I work out a steady_clock deadline once, before taking the lock. Then I loop while got_ is empty. If a wait reports a timeout, I check got_ one more time before returning nullopt, so a datagram that lands right at the deadline is not lost. Recomputing the deadline on each wake would stretch the total wait past `within` after a spurious wakeup, so a fixed deadline is the right choice. Putting a lambda predicate inside an annotated lock is possible, but a plain loop keeps the guarded access visible to the checker.

The notify in OnDatagram stays outside the locked block. The includes for mutex and condition_variable go away in favour of util/mutex.h and util/thread_annotations.h. A test should check two things: a datagram sent through the connection comes back from Read, and Read on an idle inbox returns nullopt after about the given time rather than hanging.